Every picture that has been drawn keeps its drawn bitmap for good. That bitmap is a GDI object in the host's process, and its memory does not count against the per-document picture budget. A document with many pictures can use up the host's GDI handles, and its memory can grow well past the budget. Only the pictures drawn most recently should keep their bitmaps, within a fixed count and a fixed share of memory. That share should be part of the document's budget. A picture that lost its bitmap must still draw correctly when it is drawn again.

The image cache charges only stored pixels to kPictureBudgetBytes: 512 MiB on 64-bit and 192 MiB on x86. BudgetLeft compares pixelBytes against that figure. Separately, each Picture holds a drawn bitmap. I am making Picture.cpp keep those bitmaps in a process-wide list ordered by least recent draw. The list is bounded by kMaxKeptBitmaps and kMaxKeptBitmapBytes. The oldest bitmaps are let go when a new one would pass either bound. A mutex guards the list because a picture's last reference can drop on a download thread.

In this header the budget has to account for that share. One option is to shrink the pixel allowance and leave the total alone. That would cut how many full-size pictures a document can show, and the comment promises at least eight 64 MiB pictures. So I add kMaxKeptBitmapBytes on top of the old figure to get kPictureBudgetBytes. I then define kPicturePixelBytes as the total minus that share. BudgetLeft and the fit check in Store should compare against kPicturePixelBytes. Store's body lives in the .cpp and probably uses kPictureBudgetBytes directly, so it still needs a look. The header comments must say that the budget now covers kept bitmaps as well as pixels. The benchmark that prints "budget" should print the pixel part, because it sits next to pixelBytes.

Tests should pin down several things. BudgetLeft on an empty cache plus kMaxKeptBitmapBytes must equal kPictureBudgetBytes. The existing placeholder test must run against kPicturePixelBytes. Drawing kMaxKeptBitmaps plus extra pictures must never raise the GDI object count by more than kMaxKeptBitmaps. Redrawing a picture must move it to newest. A picture that lost its bitmap must redraw the right colour. Large bitmaps must stay under the byte share. Dropping all pictures must empty the list and return the GDI count to its start.